When a program drives a played Flash movie, its run trace does not show what the program asks of the movie's clips or what the movie calls back into the program. That makes it hard to follow a screen's behaviour from a trace alone. Calls into a clip, such as vPlayIntro on _root.screen, should appear in the trace with the clip's path and their arguments. Callbacks such as coin_earned(3) should appear every time they fire. A setter that is called again with the same text should not be traced a second time, so a frame-by-frame refresh does not flood the trace.

The trace facility already records lines per frame, and a test can read them back through hostTraceStart, hostTraceLineCount, hostTraceLine and hostTraceStop. The Flash player side probably does not write to it today, or not in a form that names the clip and arguments. Invoking a method on a GFxValue that refers to a clip, and the movie's ExternalInterface.call reaching the program, are the two points where the program and the movie meet. Both need a trace line. I want a "flash-invoke" line made of the clip path from clipPath(), the method name and the arguments. Strings are quoted and booleans and numbers printed plainly. I want a "flash-callback" line of the form name(args).

A program often calls the same setter every frame with unchanged arguments, so tracing every invoke would bury everything else. That calls for remembering the last formatted text per call target and skipping the line when it repeats. Deduplicating by method name alone is not enough: a method like vPlayIntro has no arguments and is an action, not a setter, and two calls to it are two events. I need to work out how the player tells the two apart, which probably needs a look at the invoke path. Callbacks must never be suppressed, because each one reports something that happened.

The test attaches vSetMedalInfo and vPlayIntro to a child clip named screen. The vSetMedalInfo handler calls ExternalInterface.call("coin_earned", medal). The test invokes vSetMedalInfo twice with the same three arguments and vPlayIntro twice. It strips the frame prefix from each line, up to the first space, and counts matches. The setter must appear exactly once, coin_earned(3) must appear twice, and vPlayIntro() must appear twice. Tracing has to start before play() so the whole run is captured. The test also needs <algorithm> for std::count and the trace header.